The package format, the description-image mode and the image-failure handling are passed around as bare integers. Readers have to know that 4 and 5 mean the 淘宝助理 4.X and 5.X layouts, that 1 means "all description images", and that 3 means "retry". Nothing stops a caller from passing any other number, or from swapping one setting for another. I want these settings typed so that only the meaningful values can be written. The settings file must keep its existing numbers, and the CLI's --format 4/5 and its word options must behave as before. The tests for main images should read in terms of formats, not numbers.

Right now `Settings` carries `package_format`, `desc_image_mode` and `desc_image_failure` as ints. Every function that takes a package format takes an int and compares it against 4 or 5 inline. That includes `DownloadMainImages`, `PackageColumns`, `PackageHeader`, `BuildPackageRow` and `WritePackageFile`. The main-images test builds its case table with literal 5s and 4s, and passes 5 in the stop and failure tests. The CLI maps words to magic numbers (off→0, all→1, taobao→2; keep→1, delete→2, retry→3) and copies `arguments.format` straight into the settings whenever it is non-zero. A typo like 6 would flow through unnoticed.

I'm introducing scoped enums in the settings header: `PackageFormat`, `DescImageMode` and `ImageFailure`. Scoped enums don't convert implicitly, so a stray int becomes a compile error. I keep the settings file's numbers as the enumerators' values for `PackageFormat` (4, 5) and `ImageFailure` (1, 2, 3), plus a `kNotSet = 0` for each. That way the file's saved state maps across with a plain cast. `DescImageMode` gets no explicit numbers; the settings-file reader probably translates it, and I need to check that. I could have left the values in a separate translation table, but pinning them in the enum makes the correspondence visible. It also lets parameterized tests that still get an int from `GetParam()` `static_cast` to `PackageFormat` without a lookup.

The edge cases are the unset and unknown values. `kNotSet` is documented as written like k5X for the format and kept like kKeep for failures. Every switch or comparison needs to treat it that way and not fall into an unhandled branch. Because of this, code that tests `== k4X` and otherwise assumes 5.X stays correct. In the CLI I replace the non-zero copy with explicit checks for 4 and 5. Any other `--format` value now leaves the loaded setting alone instead of storing garbage. That is a narrowing I should confirm the argument parser already rejects.

Beyond this test file, every signature that took `int package_format` changes. So do the package CSV tests, the run-package test's `ColumnOf` helper and its designated-initializer settings, and the CLI generate tests that call `PackageHeader(5)`/`(4)`. Settings loading and saving must cast at the boundary, and the option controls' radio buttons must map to the enum wherever a run reads them.

The tests should pin down three things. The main layout and sales-attribute layout names still come out as ":1:"/":2:0:" for 5.X and ":0:"/":1:0:" for 4.X. The "chosen but not saved" case still follows the radio button for sales-attribute entries while the main layout follows the saved k5X. Stopping before or during the download still writes nothing. The CLI tests should keep checking that `--format 4` produces the 4.X header.